On the two serial-lookup screens, a handheld barcode scanner does not work well in the serial and part-number boxes. A scanner behaves as a keyboard: it types the code fast and then presses Enter or Tab. Today those keys go straight into whichever box has focus. The Enter or Tab can trigger actions or move focus. The raw code, with its identifier prefix, goes into the wrong box. With a Chinese input method switched on, the keys get composed instead of typed.

Scanned codes should fill the right box, the same way a picked picture does. A part number scanned first should be kept until its serial arrives. A person typing must notice no change.

Today the boxes only normalise text as it is typed and check the serial when the user moves on. Every key press goes straight to the focused QLineEdit. A scanner's burst, for example "SF1RJP3XYDTWF" followed by Return, lands verbatim with its "S" prefix. The Return then acts like a person pressing it. The screen cannot tell a serial scanned into the part-number box from one typed there, and an input method will swallow the keys into a composition. The picture path already reads labels and pastes over both boxes through their own gates. The scanner should reach that same outcome.

The only thing that tells a scanner from a person is pace. I plan an event filter over both boxes, a small KeyBursts object owned by the screen. It holds each printable key briefly. A key counts as fast if it comes within 50 ms of the previous one. Six fast keys in a row make a burst. Six is the shortest code a box takes from a scanner, and no one types six keys in a quarter second. A burst ends in one of two ways. It can end with Enter or Tab, which the filter swallows so nothing is pressed or moved. Or it ends after a 100 ms pause. The whole text then goes to a callback, which decodes it with ReadScannedCode and pastes the serial or part number. Anything held that is not a burst is replayed to the focused box one key at a time, so all typed-text rules still apply.

I considered reacting to Enter alone, or checking the text after the fact. Both fail. Enter alone cannot separate a person typing a serial and pressing Enter from a scan. Checking afterwards lets the keys go through the normaliser and gates and also lets Enter act. Holding the keys briefly costs a person a few tens of milliseconds, which is not noticeable.

Several edge cases need care:
- A key with timestamp zero comes from the program or a test tool, so it is always treated as a person's.
- Auto-repeat, keys with Ctrl, Alt or Meta, and non-printable text are not holdable. So are modifier presses, which pass through untouched.
- Losing focus takes a burst whole, or flushes anything else held into the box it was typed in, before focus moves.
- A non-holdable key on an empty hold is passed on to the box that has focus now, because an earlier released key may have moved focus.
- If the window thread was busy, the timer can fire while keys are still queued. I check the elapsed time and, if it is more than twice the interval, wait one more pause.
- Re-sent keys set m_releasing so the filter does not catch them again.

The input method is turned off with WA_InputMethodEnabled on both boxes. Toggling read-only turns it back on, so I reset it on ReadOnlyChange.

Elsewhere, the header gains the class, and the label-scan code registers it and implements TakeScanned. A part number scanned before its serial is kept in m_waitingPart and pasted when the part box is writable. It is cleared when the user edits the serial by hand, but not while the scan itself fills the serial. ReadScannedCode and its messages go in the core label code.

Tests should cover ReadScannedCode: both serial lengths, Caps Lock lowercase, part numbers, the other screen's serial, IMEI, retail codes and unknown text. The form tests should check that both code boxes have the input method off, including after the part box is made writable.